The content filter's dialogs cannot be opened in the console yet. The form order list still marks the filter item dialog, its condition and action value dialogs, and the header/footer dialog as not built, so editing a filter rule or its header/footer file goes nowhere. These forms should be registered under their usual names so the console can create them. The main window should also be able to open a header/footer file for editing through the tool dialogs.

Right now RegisterPageForms fills the console form table with the service pages and the tool dialogs (ODBC, backup, diagnostics and others). It then hands PageDialogs() to ShellServices(). None of the content-filter forms are in the table. The kConsoleFormOrder list calls TContentFilterItemForm and the condition and action dialogs "not built yet", so a lookup by name for any of them finds nothing. The forms themselves live under pages/contentfilter in ContentFilterItemForm, ConditionValueForms, ActionValueForms and HeaderFooterForm. I'll include those headers and register each class with Add<T> under the exact string the order list uses, because a typo in a name would quietly leave a form unreachable. TContentMessageForm, TContentExportImportForm and TBWForm are not part of this batch, so I leave them out and leave their "not built yet" notes in place.

Besides the table, the header/footer dialog has to be reachable from the shell. TPageDialogs gains EditHeaderFooterFile(path), which calls the free function of that name in HeaderFooterForm. Registration order inside RegisterPageForms probably doesn't matter, since lookup is by name. A test should check that every name I register resolves to a form of the right class. It should also check that the names still marked "not built yet" don't resolve, and that the order-list comments match what is registered.